The tier-dispatch tests check that each outlier detector and scene kernel picks its implementation from the application's processor tier record. The new per-row chain walk dispatcher is not yet among them. It has an AVX2 version that uses gathers and no SSE version, so at the SSE tier it should run the scalar walk. Without a test, a dispatcher that ignores a lowered tier, or that claims a tier it has no code for, would go unnoticed. I want this dispatcher covered like the other kernels.

This test file already checks detector and scene kernels with ExpectFollowsTierRecord. Each check passes a name, the best tier the kernel offers, and a lambda that calls it. BZ_MvWalkRowUni takes a hasSSE3 flag. With the flag set, its best tier should be kPL_AVX2Tier. With it clear, the best should be kPL_ScalarTier. The header says the SSE tier runs the scalar version, since gathers are the only gain. I loop over both flag values as the existing checks do. I probably rely on the helper to map the SSE tier down to scalar for a kernel with no SSE code, but I still need to confirm that against the helper.

The call needs a small, valid BZ_MvRowWalk. I use a 24-pixel-wide, 2-row picture with every column and row in a single cell (numH = numV = 1), and zero vectors so no chain moves. There is one forward and one backward step, with centre and numSteps both 2. Those steps land in slots 3 and 1, so luma[1] and luma[3] must point at a frame. The AVX2 walk reads up to three bytes past a luminance byte, so I pad each '2vuy' row by two pixels: rowBytes is 2 * (kWidth + 2). The buffer also gets a few spare bytes at the end, and luma points one byte in, at the first luminance byte.

The call walks row 1 from column 0 across the full width. The nearby outputs are null, which the header allows. The test only pins down which tier each flag value dispatches to. The comparison of the walk's output bytes across tiers belongs in the chain tests, which loop over the machine's tiers for BZ_MvGetRowRangesAndNearby. Here I just include motion_chains.h.